The joypad tests, like several neighbouring platform test files, have grown well past what they need to guard. They repeat coverage, lean on the host's device list and even stop and restart the whole joypad subsystem in the middle of a test. Trim this file to a small core that still proves an opened device reports its state and that an unplugged device reads as gone. Drop the enumeration, bad-index and stop/restart cases. The suite should stay easy to run and maintain without losing the behaviour that matters most.

The fixture attaches virtual SDL joysticks through Attach, records Before as the device count at set-up, and keeps an Attached list so teardown can detach what it added. A Find helper scans a std::vector<JoypadInfo> for an entry by name. EnumeratesNamesKindsAndCounts is the only test that uses it. Besides that test, the file holds ReadsTheStateOfAnOpenedDevice, UnpluggedDeviceReadsAsGone, OpenRejectsBadIndexes and StoppingClosesOpenDevicesSafely.

The aim is a leaner suite. The same pruning runs across the other test files here: input devices, the root file handler and plain files. The input-device and root-file header comments are being narrowed to match what is left. In this file I keep the two tests that cover the main path: read state from an opened device, and see ReadState fail with empty axes after unplugging. I drop the other three. The enumeration test asserts exact sizes against Before plus two and checks that indexes run in order. It also checks names, kinds, axis, button and hat counts, a 32-character Guid and distinct InstanceIds, which makes it a fairly brittle snapshot of SDL's virtual-device behaviour. OpenRejectsBadIndexes is a small argument check. StoppingClosesOpenDevicesSafely is the awkward one. It clears Attached by hand, calls ExitJoypads and then InitJoypads again inside the test body, so it depends on the fixture's set-up and teardown tolerating a mid-test restart. That kind of coupling is what I want out of a trimmed file.

I could keep Find and a slimmer enumeration test. The two remaining tests don't look devices up by name, though, so Find would be left unused. It goes along with the enumeration test rather than lingering as dead code. The namespace that wraps the fixture has to stay properly closed once the helper and the first test are gone. The fixture class's Attach, Before and Attached stay as they are, because the remaining tests use them.

Edge cases mostly concern what the remaining tests still rely on. UnpluggedDeviceReadsAsGone compares EnumerateJoypads().size() with Before, so the count at set-up still has to be taken. Nothing left calls ExitJoypads directly, so the fixture's own set-up and teardown are the only start and stop. Whether other tests elsewhere still cover Open's error text for a negative or out-of-range index, or the stop-closes-handles guarantee, needs a look. If nothing does, that behaviour goes unguarded after this trim.

No production code changes here. What matters is that the file still compiles cleanly and the two kept tests pass on their own. The first should still pin down that an opened device returns its axes, buttons and hats. The second should pin down that after detach, IsAttached is false, ReadState returns false with empty Axes, and the enumerated count returns to Before.